The reading and speed-test windows look up a global lesson monitor to find out whether the lesson is in advanced mode and to report completion. Because of that they cannot be created for a particular lesson, or without one, on their own terms. Each window should be given its lesson when it is constructed, and it should work in basic mode when there is no lesson.

Today TestWindow::CanClose checks the global `mon` and calls `mon->Completed(SpeedTest ? 4 : 2)`. ExerciseWindow does the same with `Completed(1)`. The speed-test source has a helper, speedTestFile, that reads `mon && mon->Advanced()` to pick the file name. All of these depend on whatever monitor happens to be global. I will add a Lesson* parameter to the TestWindow constructor right after the parent, store it in `lesson_`, and expose `lesson()` plus an `advanced()` that returns false when the lesson is null. This keeps the old `mon && ...` fallback behaviour. The subclasses SpeedTestWindow and ExerciseWindow pass the lesson through their own constructors. They use `lesson()` and `advanced()` instead of the global, so the speedTestFile helper goes away.

The includes switch from lessonmonitor.h to lesson.h, and the header forward-declares Lesson. The places that construct these windows probably also need updating to pass a lesson, so I still need to look at those. A test should check three things. A null lesson gives basic-mode file names and no report on close. A real lesson gets exactly one Completed call with the right code, even when the window is closed twice.